In the missed-alarms window, the list of missed alarms cannot be reached from the keyboard, so a keyboard user cannot read or scroll through a long list. The list should be reachable with Tab, while the focus still starts on the window's default button.

Right now the constructor gives `lines_` the focus policy Qt::NoFocus. That keeps the list out of the tab chain, so arrow keys and Page Up/Down never scroll it. A user with a long list of missed alarms and no mouse cannot see the lower entries. I set the policy to Qt::TabFocus instead of StrongFocus. Tab can then reach the list, but a click on it does not take the focus away from the buttons. Selection stays NoSelection, so the list only scrolls.

The list is added to the layout before the buttons, so once it can take focus it might get the initial focus. That would make Enter no longer trigger the default button. To prevent this, I give the focus explicitly at the end of the constructor. It goes to `okButton_` if that exists, and to `laterButton_` otherwise. That covers the variant without an OK button, though I should check that `laterButton_` always exists when `okButton_` is null.

A test should pin down three things: focus starts on the right button, Tab reaches `missedLines`, and the arrow keys scroll the list.